The command-line tool only knows how to compile templates and work with schemas. Users cannot inspect a channel database, list its satellites, transponders and programs, or convert one file to another without other tooling. These commands should be available from the same CLI.

Today RegisterBuiltinCommands adds only CompileTemplateCommand and SchemaCommand to the CommandRegistry, so those are the only subcommands the tool exposes. I'm writing info, list and convert commands in their own files. The list command walks the satellite, transponder and program nodes and can print text or JSON, and it replaces bytes that are not valid UTF-8 so the JSON output stays valid. None of this is reachable until the commands are registered. Registering them here, instead of having each command register itself statically, follows what the existing commands already do and keeps the order explicit.

In this file the change is just three includes and three Add calls, appended after the existing two so the current behaviour stays the same. I still need to check that the registry rejects duplicate names and that the usage listing shows the new commands in a sensible order. A test should confirm that all five commands resolve by name after registration.